A formula's glyph list can come from a damaged file or a faulty edit. Its partner and owner links can then point anywhere, parts can be odd, and box widths can be negative. Laying out, boxing and drawing such a list should never fail, overflow or leave the formula in a nonsensical state. Today a deep run of size levels can send the pixel size and the stored level past their limits, and a boxed part can still look unboxed. The formula should stay usable: sizes bounded, extents non-negative, the glyph count unchanged.

Right now level_size starts from base as an int and multiplies by 3/2 for every level above zero. It only has a floor of 8 (smallest_size) and no ceiling. A damaged list can nest parts many levels deep, and then the size overflows. A huge base overflows even sooner. Layout also stores L into Thyglif::level with a bare static_cast to std::int8_t, so a level past 127 or below -128 wraps and turns into a wrong sign. In box_structures, range_extent can return a negative width for a malformed range. That is set straight into the part-open's box, and the code that checks for a boxed part probably reads a negative width as "unboxed", so the part gets handled again.

My fix works at these points rather than trying to validate and repair every link first. Repairing would mean deciding what a damaged list was meant to be. Bounding the numbers keeps the layout total and cheap. In level_size I compute in long long, start from min(base, 4096), stop stepping once the size reaches 0 or 4096, and clamp the result to [8, 4096]. A negative base then comes out as 8, and 2000000000 comes out as 4096. For the stored level, a small helper clamps L to [-128, 127] before the cast, and I use it at every place layout assigns g.level, including the L + 1 for sum and product. In box_structures I clamp the width to at least 0 once the root minimum has been applied.

The header comment for level_size should mention the 4096 ceiling. The LevelSize table should pin down the extremes: level -128 and level 127 at base 27, a base of 2000000000, and a base of -50. A fuzz-style layout test should seed std::mt19937 with a fixed value and build random lists. Each list mixes structural and plain glyphs, with partner and owner links slightly out of range, random parts and box widths of -1, 0 or 1, and both base sizes. Each round runs layout, update_box and draw onto a real Tpapercanvas. It then checks that range_extent gives a non-negative width and height and that hyglif_count is unchanged.